When several users share the same database, the declaration chooser can delete more than the user confirmed. The chooser asks whether to delete a declaration. If another user saves changes to that declaration, or deletes it, while the question is on screen, the delete still goes ahead and wipes out that other user's work without saying so. The delete should only happen if the stored declaration is still the one that existed when the user was asked. Otherwise nothing should be removed, and the user should be told why. This matters because shared use can otherwise lose other people's data silently.

Today `pEliminarDeclaracion` opens a write transaction and deletes the ACTA, DET and CAB rows under the declaration key. It does not look at what is stored first. The chooser calls it once the user answers Yes, and the question can stay open for as long as the user likes. Any save or delete by another user during that time is simply run over. The window load in `pCargarCasillas` already records `leida()` from `fHuellaDeclaracion`, but only for the declaration tables, not for a send. Its key and condition are also built by hand from `porCorrel` and `correl`.

I want the chooser to take a snapshot before it shows the question. I'll keep the current deleter for callers such as a cancel, which remove their own rows. Beside it I'll add a checked variant that opens the write transaction and compares what is stored against the snapshot using the existing `fCambio` and `fDeclaracionGuardada`. It deletes only when there is no foreign change. The comparison has to happen under the write lock; checking before opening the transaction would leave the same gap. The shared row deletion becomes a local helper, so both entry points delete in the same order.

There are two outcomes to refuse, and each gets its own message. If the declaration is already gone, the user is told that another user deleted it. If it was changed, the user is told that nothing was removed and that they can choose Eliminar again if they still want it gone. In both cases the transaction is not committed. A DbError still propagates, with nothing removed. After either outcome the chooser reloads its list, so it shows the current state.

The send viewer needs the same "what was read" record for one CORREL of HDET/HCAB, so this file should stop duplicating the table choice. `OrigenCarga` will inherit the table names, the key and the condition from `TablasDeclaracion`. `OrigenCarga::enviada` then only assigns the base from `TablasDeclaracion::enviada(correl)` and sets its formats. The load uses `o.llave` and `o.condicion`, and it sets `leida()` through `fDeclaracionLeida(db, ruc, o)` for both kinds of origin, not just the declaration. I should check that `TablasDeclaracion` yields exactly the old key and the old " AND CORREL=?" suffix, so that existing reads stay the same.

Tests should pin down several cases. A delete with no change in between removes all three tables. A change made between the snapshot and the delete leaves every row in place and returns the "modified" text. A row deleted in between returns the "deleted" text. The unchecked `pEliminarDeclaracion` still deletes regardless. Loading a send records a `leida()` built from its HDET/HCAB rows.